The detector list (the chosen entry, camera, top, custom values and file) is forgotten: every new document and every new session starts from the defaults again. New documents should start from the user's last detector choice. Stored values that cannot be used should quietly fall back to the defaults.

The settings store already keeps strings like "SX" and "PATH" and the recent-files list under the product store that QSettings opens with kMaker and kProduct. The main window placement goes to a separate title-based store. Nothing persists the detector choice. I want a read/save pair for it in that same product store, kept in a "Detector" group. Its five texts belong together and shouldn't mix with the flat keys. The document window reads the setup once it has built its controls. It saves whenever the user picks a plot type or edits the camera. I also need to update the header comment that lists what this product store holds.

I won't put any validation here. Each value is read as text only if it converts to a QString; otherwise it counts as empty. The result goes through detectorSetup, and saving goes through storedDetector, so the rules for what counts as usable probably live next to DetectorSetup and I should check them there. Tests should cover three things: a save-then-read round trip, a missing group giving defaults, and a value of the wrong type (say, a list) reading as empty without throwing.